When a recovery file cannot be read and is set aside, the warning shown to the user repeats the raw internal error text. That text is meant for developers, not users. The warning should give the reason in plain words, for example that the file is cut short or damaged, and the technical detail should go to the log. Control characters must still never reach the message. Alongside this, the recovery write tests need trimming. Some are hard to maintain, such as one that fakes a process death by throwing out of the writer. Others overlap with tests that already exist.

Today, in `RecoveryManager::projectOpened`, the set-aside warning puts three things into one sentence: `printable(store->file())`, `printable(found.error)` and `printable(found.setAsideAs)`. The stuck case puts in the file path and `found.error`. `found.error` is a parser or system message. A user cannot act on it, and it is the part most likely to carry odd bytes from the file itself. I want a short, translated reason chosen from `found.read.problem`. A small switch in the anonymous namespace can map each `scene::RecoveryProblem` to a phrase. For `none`, `missing`, `notRecovery` and `badScene` it falls back to "it does not hold a usable scene". The full `found.error` goes to `qWarning()` with a "Recovery:" prefix so nothing is lost. I also reword the set-aside sentence to "A recovery file of this project" and keep `printable(found.setAsideAs)`, because the user needs to know where the file went.

The existing Qt test puts the escape sequence inside the file's JSON. Once the message no longer carries `found.error`, that check proves nothing. So I move the escape into the data folder's name. It then reaches the message through the set-aside path, and `printable` has to turn it into `\u001b`. The test should check four things: the message contains the slot name plus ".bad", it contains "damaged", it contains no raw 0x1b, and it does contain the escaped folder text. I keep the check that the same bad file is not reported twice.

For the atomic write tests, `DyingWriter` throws `Killed` out of `write` to stand in for a dead process. That unwinds through `writeFileAtomically`, which was never written to be thrown through. It leaves the descriptor open, so the test has to grab it in an `open` override and call `::close` by hand, which is why it needs `<unistd.h>`. Unwinding is not what a killed process does. The one thing that test adds is that a dead writer leaves its temporary file behind and the next write must cope with it. I can recreate that state directly. At the end of the failing-write test, I write half of the new text into `temporaryPathFor(file)` before the final successful write. Then I check that the file holds the new text and that no temporary file remains. That lets me drop `DyingWriter`, `Killed` and the `<atomic>` and `<unistd.h>` includes. I also reword the header comment so it no longer mentions dying writers.

Next is the second `WriteDebounce` test. It pins that the first change is written at once, that a change after a quiet second is written at once, and that `reset` clears the hold-back. This probably overlaps with the randomised "at most one write a second" test, though I should confirm that test really does reach the immediate-write and reset paths before I drop it. I also plan to drop two more: the `RecoveryStore` test for a folder that cannot be made, and the time round-trip and refusal test in the recovery file tests. Whether something else still covers the refusal of malformed times needs a look.

Edge case: in the stuck case the file is not moved. Its path stays in the message, run through `printable`, but the reason is now the plain phrase.